Serializing strings to JSON is slower than it should be on long text. Each character is handled and appended one at a time, even though most text needs no escaping at all. Output must stay valid JSON, and quotes, backslashes and control characters must still be escaped. Using one uniform escape form for every control character is acceptable if it keeps the code simpler.

Today `WriteString` walks the input one character at a time. A switch gives short escapes for quote, backslash, newline, tab and carriage return. Any other byte below 0x20 becomes a `\u00XX` escape, and everything else is appended one character at a time. For typical strings that means a per-character append and a branch on every byte. I want to scan with an unsigned byte and remember where the current unescaped run starts. When I hit a byte that needs escaping, I append that whole run in one call, then the escape, and at the end I append the remainder. Only quote, backslash and bytes below 0x20 break a run. Bytes of 0x80 and above, and 0x7f, still pass through unchanged, as they do now. I am dropping the short forms for `\n`, `\t` and `\r`, so all control characters go through the `u00` path. This keeps one branch, and the output is still valid JSON. Because c is below 0x20 there, `kHex[c >> 4]` can only index 0 or 1, so no mask is needed.

Tests should cover the empty string, strings with no escapes, escapes at the first and last positions, consecutive escapes, and NUL and 0x1f. They should also check that multibyte UTF-8 survives untouched. Any existing expectations of `\n` in output probably need updating to `\u000a`. I am also compacting the `Overloaded` template declarations onto single lines.